The Audit dialog is hard to use with a screen reader. Its range fields stand on either side of the buttons that search with them, so nothing labels them. They are the check number and withdrawal amount bounds, and the month, day and year boxes for the check and withdrawal date ranges. A screen reader just calls each one "edit". The editable comment box and the results list have no names either. After a search, keyboard focus has no starting point in the results. Every control should be announced by what it means. Once a search fills the list, the keyboard should start on the first result without selecting it.

The AuditDialog constructor builds a grid of line edits kept in m_edits under AuditForm ids. It also builds the editable m_comment combo box and a QListView for the results. None of these gets an accessible name. The edits have no buddy labels because they flank the Find buttons rather than sit beside a label. So a screen reader has nothing to read for them. The editable combo is worse: its embedded line edit is what actually holds focus. Without its own name, the reader names it after the typed text. The same pattern shows up in the entry and what-if dialogs.

Restructuring the grid to add labels would change the dialog's look, so I'll set accessible names directly instead. A table pairing each AuditForm id with a phrase keeps all sixteen names in one place. Each phrase says what the field bounds, for example "Checks dated from month" or "Withdrawals to amount". I'll name the combo and copy that name onto its lineEdit(). The list gets the name "Results".

For the keyboard, showList only calls m_lines->refresh() today. After that, when the model has rows, I'll set the current index to row 0 with QItemSelectionModel::NoUpdate. That puts the cursor on the first line without selecting it. Selection may carry meaning in the form, so I don't want to change it. When there are no rows, there is no index to set, so the rowCount check guards it.

A test should open the dialog over a couple of entries. It should assert that the accessibility helpers report no unnamed controls and no breaks in the tab order. It should check that the results list takes tab focus. After clicking the Uncleared search, it should check that the list has rows, that the current row is 0, and that no index is selected.